Several batch test fixtures each build their own BatchOptions by hand, repeating the same sites file, output directory, job count, seed and "test" version. The years fixture should take this shared setup from one place, so that a change to test defaults applies everywhere.

In BatchYears, Options fills a BatchOptions field by field. It sets SitesFile to dir.File("sites.csv"), OutDir to dir.File(out), Jobs to 2, Seed to 7 and Version to "test". It then adds StartYear and RunYears. The other batch fixtures, FinishedBatch and BatchRun, repeat the same block with seed 2024, and they also share an Outputs helper that reads the three tables. I am moving that common setup into a shared test header, batch_fixture.h, with TestBatch(dir, out, jobs, seed) and TableBytes.

This fixture needs a different seed, 7 rather than 2024, so I pass both jobs and seed explicitly. That keeps its expected outputs unchanged. StartYear and RunYears stay local because only this fixture uses them. I should check that TestBatch sets exactly the same five fields and nothing else, so the years tests still pass byte for byte. The include also has to resolve from this test directory.